Each offscreen tool (the frame dumper and the video capture) sets up rendering on its own, and neither clears the frame buffers first, so output can depend on what ran before. Offscreen rendering should start from one shared, fully reset state, and the capture tests should go through the real picture-loading path instead of filling the image bank by hand.

Right now Folder() makes a private folder and writes kimo.xm into it. It then fills ImageBank directly by calling GeneratePicture for each of the DefaultPictureCount pictures, and calls BuildSineTable, so the capture code finds everything already in memory. I am moving image loading, sine-table building and clearing MixBuffer, AuxBuffer and OutputBuffer into one shared start routine that the capture runs itself. After that, pre-filling ImageBank is pointless, because LoadImages will overwrite it with whatever it reads from the working directory. Keeping the in-memory fill would also skip the file path the real tool uses.

So the helper writes each generated picture to disk under the name PictureFileName gives, using WritePictureFile, and then makes the folder the working directory with chdir. kimo.xm is already opened by its relative name, so it is found in the same folder. Any failure aborts, as the module write already does. The fx/plasma.h include goes, since the sine table is no longer built here. Changing the working directory affects every relative path used later in the test binary, so I should check for that. A test should show that two captures in a row give identical output, which shows that leftover buffer contents no longer leak into frames.